SITE FDUPE and SITE DUPE list the names of files and directories made under "privpath" areas to every user. Those listings should hide such names from everyone the private area is not meant for. Otherwise the dupe commands leak exactly what privpath is meant to keep hidden.

The dupefile record today keeps the filename, the upload time (0 marks a deleted record) and the uploader, then three pad bytes. Nothing records where the file was made, and add_dupe stores only the last component of the path. So sitefdupe has no way to tell a private upload from a public one. I'll take one pad byte as a private_path flag and keep two pad bytes. That keeps the record at 288 bytes and leaves timeup and uploader at their offsets, so existing dupefiles still read. Records from older writers hold 0 in that byte, which means "not private". A static_assert should pin the flag at offset 285.

add_dupe sets the flag when a privpath entry covers the path before the walk meets an entry that lacks an argument. It has to be "covers", whoever the entry admits, not check_gpath for the uploader, who can obviously see his own path. That means splitting the prefix match out of privpath_decides so that a new privpath_covers can reuse it. sitefdupe then skips flagged records unless the uploader matches uf.name.

The dupelog holds only directory names and has no spare field. For SITE DUPE I'll derive the hidden names from the dirlog, which keeps full paths. A name is hidden only when every dirlog path ending in it is one the user cannot see. Shared names stay shown, which is an accepted trade-off.

Tests should check that:
- an old record with a zero byte stays visible;
- the uploader still sees his own flagged files;
- a name that occurs in both a private and a public directory stays listed.